A scan in the benchmark that goes wrong can hang it or pass unnoticed. If a store's walk revisits records in a cycle, the scan never ends, because the check only counts and compares and cannot stop it. The LMDB step-by-step scan can report success when reading a record fails. I want every scan to stop and fail once it has seen more records than were added, every read failure to count as a failure, and the header to document the defaults, the --quick mode, the engine's record locking and how peak memory is taken across rounds.

ScanCheck today keeps the last key value it saw and a count, and flags out-of-order values. Its see() returns nothing, so no store can learn from it that something is wrong while the walk is still going. The count is checked only after the scan returns. If the engine's Mstep, an SQLite step chain or an LMDB cursor loops back to an earlier record, the loop just keeps going. I'll give ScanCheck the number of records that were added and make see() return false once seen goes past it. run_store already has n, so it builds the check with n. Every scan then stops and fails with a message about more records than were added. This seems better than a timeout or a step limit inside each store: the check already runs after every record, and the bound is exact.

Each store handles the false answer in its own loop. The engine store returns a failure from inside the Mstep loop. In SQLite's exclusive walk I break out, reset the statement, and then treat a leftover SQLITE_ROW as that failure, so it is not mistaken for an SQLite error. In LMDB's exclusive walk I call fail and break. rc is then still 0, so the existing return expression gives false. The LMDB step-by-step variant closes its cursor first and then returns the failure; the SQLite one has already reset its statement before calling see().

The SQLite step-by-step scan takes the value it binds for the next step from check.last after calling see(). That ties the next query to the check's 63-character copy of a field that read_row has to fill. It also breaks once see() may cut the walk short. I'll read column k with sqlite3_column_text, handling a null, before read_row and before sqlite3_reset, because reset invalidates the column text. Then the next step's key comes from the row itself, and the check only checks.

The LMDB step scan has two real faults. When a step positions the cursor by its data, LMDB can leave key.mv_data pointing at our own last_key buffer. Copying it onto itself with memcpy is then an overlapping copy, which is undefined, so both copies become memmove. The buffers are also uninitialised before the first step, so I zero them. The second fault is that when unpack or get_main fails, the return value error[0] != '\0' || fail(...) is true whenever an error message was already set. So a real read failure reports a successful scan. I'll record the "entry too long" message only when nothing else explained the failure, and always return false.

The header comment also needs updating. It should state the defaults of 100 000 records, 3 rounds and a temporary directory, and that --quick runs one round of 20 000 records and skips the 1 000 000-record scaling line. It should say that the engine locks a record before rewriting or deleting it. I should check that the update and delete paths really call Msetrec and Mfreerec. It should also say that peak memory is the highest of the rounds. That last point probably matches how results are already combined, but I'll confirm it before writing it down.

For tests, I want a store whose walk cycles to end with a failure instead of running forever. A scan that sees exactly n records must still pass, since the comparison allows seen equal to expected. An LMDB step scan where get_main fails must return false. The SQLite step scan must still visit every record in order for each key, including key 1, which moves to a different next-step statement.